Asking for table info about a few tables on a large database reads the entire catalogue, which is slow on PostgreSQL, MySQL and SQL Server schemas with many tables. It should read only the tables it needs, keep what it has read for later calls, and add to that cache as more tables are wanted. PostgreSQL table options should also appear in the rendered CREATE TABLE text, as MySQL's already do. A reflected primary key should list its autoincrement column first.

Today `read_catalogue` takes a connection, a schema and the views flag, and it always builds the full catalogue. The header struct `TableDef` keeps MySQL table options in a field named `mysql_options`. Nothing in `Catalogue` tells a per-dialect reader to narrow its query. I want callers to pass an `only` list of table names, with an empty list meaning every table, and I give it a default so existing call sites keep compiling. The readers already take a `Catalogue&`, so the least intrusive route is to put `only` on the `Catalogue` while it is being read and clear it afterwards. Extra parameters on each reader would be the alternative. The PostgreSQL scope condition can then append a `relname = ANY(:names)` filter.

SQLite is an exception. A foreign key there that lists no referred columns resolves through the referred table, and its catalogue is cheap to read anyway, so it ignores `only` and is always read whole. The caller merges what comes back into the cached catalogue. Names that are asked for but not found go into `absent`. When every usable table is missing, the caller passes an empty list and reads everything.

I rename `mysql_options` to `table_options` so PostgreSQL options can share it. The MySQL reader and every other user of the old name need updating. I also add `type_oid` to `ColumnDef`, with 0 meaning unknown, probably for the sample-row path.

Tests should check several things. A subset read returns only the named tables. Absent names are not queried again. A later read merges new tables into the cache. SQLite still reads the whole catalogue. PostgreSQL options render through `post_create_table`.